The simulator claims to honour the continuous-reporting bit of the data-mode report, but neither this tool nor the kernel's driver ever sets that bit. The simulator should stop modelling it, so that non-accelerometer, non-camera modes report only when a button changes.

Today SimConstants carries flagContinuous (0x04), and SimState keeps a continuous flag. ApplyOutputReport sets that flag from the first payload byte of a mode-set report, ResetToPowerUp clears it, and IsPeriodicMode treats it as a reason to report at the rate. Nothing we drive ever sets the bit, so this path is untested behaviour. It also makes periodic scheduling depend on more than the mode's layout. I'd rather drop it than keep a half-model that could mislead anyone reading the timing logic.

I'm removing the constant and the state field from this file, along with their uses. IsPeriodicMode then depends only on layout->accel or irBytes > 0. Its comment should say the continuous bit is not modelled. A mode-set report with 0x04 in its flags should no longer change scheduling: a buttons-only mode should still get nextTickNs = kNever. A test should pin down that a buttons-only mode stays non-periodic whether or not that bit is set.